Starting Kestrel a second time on the same program folder gives two windows that share that folder's converted code. The second one can program it, and when it exits it deletes code the first one still uses. A second launch on the same folder should not open another window. It should bring the window already running to the front and then quit.

Right now main builds everything for each launch. It resolves the folder inline with ProgramFolder::Resolve() and passes it into the frmMain constructor. Nothing checks whether another process is already working on that folder. I want to resolve the folder once, near the top of main, and hold it in programFolder. That value is the key for a single-instance guard, and the same value goes to frmMain, so the guard and the window cannot disagree about which folder is in use. The guard has to run before Settings, the serial link or the window are created. If it fails to acquire, main returns 0 before anything else is built or shown.

A second instance only needs to bring the first window to the front. So the guard emits a raise request, and I connect that to a lambda on window that calls showNormal, raise and activateWindow. showNormal restores the window if it was minimised. The guard must outlive the window for the connection to hold; since it is declared earlier, it does. A test should check that a second Acquire on the same folder fails, that a different folder succeeds, and that the first instance receives RaiseRequested.